When the office bridge script connects to a LibreOffice instance that is stopped or stuck, the connection can succeed while the first call on it never returns. The script then hangs forever instead of giving up. The wait we pass in should limit both connecting and that first call. If either does not finish in time, the script should report that the pipe gives no answer and exit with the "unreachable" status. A first call that fails outright should be reported as unreachable too.

At present, `main` calls `connect` with the wait from argv[3]. `connect` loops until its deadline, or until the watched process is no longer running, and returns None on timeout, which gives UNREACHABLE. The deadline only covers resolving the pipe. A stopped or stuck instance accepts the connection, so `connect` returns a context, and then `createInstanceWithContext` for the Desktop blocks forever. Nothing in Python can interrupt a blocked UNO call from the calling thread. Adding a timeout check inside the loop would not help, because the hang happens after the loop. So I am arming a daemon `threading.Timer` for the same wait before connecting. When it fires, it prints the "no answer" message, flushes stderr and calls `os._exit(UNREACHABLE)`. A hard exit is the only thing that escapes a blocked native call; normal exits would wait on the stuck thread. The None branch uses the same helper, so there is one message and one code. I cancel the timer only after the Desktop is obtained, so the real work is never cut off.

There is an edge case. The first call can raise `UnoException` instead of hanging, for example when the instance dies mid-handshake. I catch that separately, say the instance failed before the work, and return UNREACHABLE. In that branch the timer is still armed, but returning ends the process quickly. I should probably check whether the caller expects stdout flushed on that path as well. Tests should pin down three things. A connection whose first call never answers must exit with UNREACHABLE within about the wait. A failing first call must also give UNREACHABLE. A slow but successful export must not be killed after the Desktop exists.